Once a permutation analysis has started, it cannot be interrupted. An R user who presses Ctrl-C has to wait for every permutation to finish. The run should stop soon after an interrupt is asked for, from every thread, and return no partial results.

In solve_permutation_range, the workers take chunks of CHUNK fits from a shared atomic counter and solve each fit in turn. Nothing in that loop ever asks whether the run should end. So a stop request made while this exact-solve path is running goes unheard until the whole range has been solved. The fits' blocks and the tests' permutation writers now look at the run's stop. This path has to look as well, or the interrupt is slow exactly when this path is in use.

I read the run's stop once, through current_run_stop(), before the workers start. That call probably reads a scope set on the calling thread, and the workers might not see it. The pointer is then captured by reference in the lambda. I call check_run_stop at the top of each chunk, not for each fit. That keeps the cost low, and a chunk is short enough for a prompt stop. The pointer is probably null when nobody asked for stopping, so check_run_stop should treat null as "carry on". When the check throws, run_on_workers lets that worker end, waits for the rest, and hands the first exception to the caller. A test should set a stop request that turns true partway through an exact-path run. It should expect Stopped from analyse_table, with no results.